The test fixtures name their data members with a trailing underscore, as in clock_, folder_, before_, now_ and monday_. The rest of the project uses an m_ prefix for members. Readers of the tests have to switch between the two styles, and the fixtures do not look like the code they test. The member names in the new-alarm check fixture, and in the other fixtures across the test suite, should follow the project's m_ convention. Test behaviour must not change: the same clocks, dates, expected messages and scratch folders should apply as before.

The NewAlarmCheck fixture has two members. The first is a ClockSnapshot named clock_, set to Thursday 25 December 2003 at 14:30. The second is a private ScratchFolder named folder_, which is never referred to by name. The Check helper writes the chosen DateFormat into g_settings.DateFormat and passes clock_ to CheckNewAlarm. Several tests reassign clock_ to move "now". ImpossibleDatesInTheCurrentYearAreRefused sets it to 10 January 2003. YearZeroIsALeapYear sets it to 1 January 2000. YearBoundary sets it first to 31 December 2003 at 23:59 and then to 1 January 2004 at 00:00. Nothing is wrong in the logic. The only problem is that the trailing-underscore names clash with the m_ style used for members elsewhere.

This is a pure rename: clock_ becomes m_clock and folder_ becomes m_folder. Every use in the fixture helper and in each test body has to follow. I could wrap the clock in setter or getter helpers instead, but that adds structure nobody asked for. It would also blur the tests that openly reassign the clock partway through, such as YearBoundary. A plain rename keeps the fixtures as direct as they are now. The folder member stays where it is, because its job is probably the side effect of its construction and destruction. Renaming it has no effect on that.

The same rename has to happen in the sibling fixtures, or the inconsistency just moves. AlarmDescriptionTest gets m_clock and m_folder, including where it assigns g_clockSnapshot. FormPresetTest gets m_clock, m_before and m_folder. DuePassTest gets m_folder, m_zone and m_monday. MissedPassTest gets m_folder, m_zone, m_clock and m_now. In MissedPassTest the initializer for now calls FromLocal on the clock member. Declaration order matters there: the clock is declared before now, and it must stay that way after the rename so the initializer still reads a constructed clock. Any other fixture in the suite still using trailing underscores probably needs the same treatment, and I should search for any I have missed.

No new test is needed. The existing tests are the check. They must still compile, which proves every reference was renamed, and they must still pass with the same expected strings, such as "Invalid date.", "Invalid time." and "Invalid date/time.". A leftover clock_ would fail the build, so the compiler catches any missed reference.